The waveform's right-click menu has no way to draw freehand, to save a wave to a file, or to load one back. Copy and paste only work inside the plugin's own buffer, so a wave cannot be moved between instances or sessions as text. Users want a freehand drawing toggle and save/load entries in that menu. They also want Paste to be enabled when the system clipboard holds a wave's text.

Today createMenu lists select-all, steps drawing, flip channels, triplets, copy and paste. State::of fills in the flags from WaveState, and copyBufferValid comes only from state.copyBufferValid, which is the plugin's internal copy buffer. I am adding a "Freehand drawing" item right after "Steps drawing", ticked from a new freehandDrawing flag that is read from state.freehandDrawing. After a separator come "Save wave..." and "Load wave...", and both are always enabled. The enum already leaves id 3 unused between stepsDrawing and flipChannels, so freehand can take it. The two new items take 9 and 10.

For paste, the command runner will now write the wave's text to the system clipboard on copy, and on paste it tries that text first. So the menu has to agree with that. Paste should be enabled if the internal buffer is valid or if WaveFile::fromText on the clipboard text yields points. That means State::of reads the clipboard each time the menu opens, which is acceptable because it only happens on a right click. The tests need updating in two ways. Inserting freehand moves flip channels from index 3 to index 4. The positional State initialiser also breaks, so the test should set named fields instead. New checks should confirm that freehand shows ticked at index 3, and that the separator and save/load entries appear.